The table editor has three small flaws. Its level cells are formatted by a private helper, while the graph window and the main window's dBm readout each format levels their own way. The readout can therefore differ from the table under some locales, for example in the minus sign or in rounding. Its grid lines are painted over each cell's own last pixel row and column, so cells look a pixel short. And the graph window opens wherever it happens to appear, not next to the editor. Levels should read the same everywhere. Cells should keep their full size. The graph should open beside the editor but stay where the operator moves it.

Today the editor formats a level with a local LevelText: asprintf "%.01f" with the dot swapped for the locale's decimal point. The graph code has a near-identical FormatLevel, and the main window's dBm label uses QLocale().toString with one decimal. That last path can round or sign differently from C's printf. For example, a locale may supply its own minus character, and rounding of ties such as -73.25 need not match. I want one shared formatter that both forms and the main window include, so a level looks the same in the table, the graph and the readout. The editor then calls FormatLevel in SetLevelCell and EditEntry, and its local helper goes away. The test should fix the C behaviour under a Swedish default locale: -73.25 becomes "-73,2" (ties to even), -0.75 becomes "-0,8", and -0.04 becomes "-0,0", with an ASCII minus. The test also has to restore the previous default locale afterwards.

In TDrawCell the background fill covers rect, and then two lines are drawn along rect.bottomLeft→bottomRight and bottomRight→topRight. Because QRect's right() and bottom() are inclusive, those lines overwrite the cell's own last column and row. I'd rather paint them one pixel outside the cell, at right()+1 and bottom()+1, in the gap between cells, than shrink the fill. Shrinking the fill would still steal a pixel from the content. Whether the grid leaves that one-pixel gap and sizes itself so the last column and row end exactly one pixel inside its edge is grid-side geometry. I still need to check that in the string grid. A test should grab the grid and check three things for the last column and the last row: the bottom-right pixel of the cell has the level colour, the pixel beyond it has the line colour, and right()+2 equals the grid width (bottom()+2 the height).

For the graph, stSpeedButton4Click sets the transient parent and shows the window, but never positions it. I'll give Form a MoveBeside that defers to a pure PlaceBeside(size, anchor, area). That function tries right of the anchor, then left, then centred, level with the anchor's top and clamped into the available area. Keeping the placement a free function makes it testable without windows.

The edge case is a graph that is already visible. Moving it again would undo the operator's choice, so I only place it when it is hidden. A test should check that the position matches PlaceBeside, lies inside the screen's available geometry, and is not the screen's corner. It should also check that after a manual move a second click leaves the window where it was.